The undo/redo test for layout edits repeats itself. The two count-limit cases, deleting from a full table of general texts and placing the column that fills the database table, each carry their own copy of the steps for "delete a text" and "place a column". The test also decides whether to fill the tables by looking for "200" or "50" anywhere in a case's name, which any future name containing those digits would trip by accident. The limit cases should read as variants of the ordinary edits and share their steps, and table filling should trigger only for them.

Right now `makeChange` compares the change name exactly against each known edit. It has separate branches for "delete at 200 texts" and "place at 50 columns", and their bodies are word for word the same as "delete a text" and "place a column": a right-button release at 31, 41 followed by `Command7`, or choosing the "Prenume" column and pressing at 100, 150. In `everyChangeUndoesAndRedoes`, the general table is filled up to `MaxCampuriGen` whenever the name contains "200". The database table is filled to one short of `MaxCampuriBD` whenever the name contains "50". After the redo, the same "50" test decides whether to try one more placement and check that it is refused.

The duplication exists because the limit rows have names unrelated to the edits they perform. I'd rather rename those rows so each one begins with the edit it performs: "delete a text, at 200 texts" and "place a column, the 50th". Then `makeChange` can match those two edits with `startsWith` and the duplicate branches can go. I could instead keep exact matching and list two names per branch. That still couples each limit row to a second string in `makeChange`, though, and a prefix says directly that the limit case is the ordinary edit under a different setup.

The filling checks need tightening too. `contains("50")` and `contains("200")` fire on any name that happens to hold those digits. I'll key them on the endings: `endsWith("200 texts")` for the general fill and `endsWith("50th")` for both the database fill and the refusal check after the redo. Those endings belong only to the renamed rows. The `selected` flags in the data table stay as they are: true for the delete case and false for the placement.

Prefix matching has an edge to watch. Any other row whose name starts with "place a column" or "delete a text" would now be silently routed to these branches instead of reaching `QFAIL`. I need to check the full row list before relying on it. "delete a column" and the other exact-match edits don't share either prefix, so they're unaffected. The `QFAIL` fallback still catches names that match nothing. Nothing outside this test file should need to change for this. The neighbouring suites are probably being trimmed along similar lines, but they don't depend on these row names.

The test should still pin down the same things. Each renamed row undoes to the captured start layout and redoes to the changed one. The printed text count stays equal to `usedGen() + usedBD()`, and redo is disabled afterwards. For the 50th column, once the table is full again after the redo, one more placement must be refused, leaving `NrCampuriBD` at `MaxCampuriBD`. The row names show up in the test output, so a failure in either limit case will now say which ordinary edit went wrong.